The test sources have drifted from the formatter's output. The table rows in the Preferences tests and a lambda argument in the desktop panel tests are laid out by hand, so running the project's formatter over them produces churn. They should be brought to the layout the formatter produces, with no change in behaviour, so later edits show only real changes.

This is a layout-only job. In the Preferences tests, the rows table in EffectiveLengthsClampToWhatASessionCanRun puts each short row on its own line. The formatter packs these into two per line, except "past the ends", which stays alone. In OnlyThePresenceFieldsMakeAPresenceChange, the "invitations" lambda has its parameter list split awkwardly. The formatter wants the parameters on one line and the body on its own indented line. In the panel tests it goes the other way: the crowded rows get one field per line, and the changeElsewhere lambda body moves onto its own indented line.

I won't touch any values, names or row order. No row is added or dropped, so every test should still pass and assert exactly what it asserted before. No new test is needed. The check is that running the formatter again on these files leaves them unchanged, and that the test cases run the same as before. Other files under the same formatter config probably need a look too.